When a BMP loads and fails, the caller gets a null result and no way to learn why. Users see "the image didn't load" for very different causes: RLE-compressed files, 16- or 32-bit files, images too large, a width or height of zero, files that are truncated, or streams that fail partway through. Once a file is known to be a BMP, any refusal should leave a readable reason in the last-error text, naming the source the way image loading names it. Data that is not a BMP at all should still be passed over silently.

Today `TBMPPixmapDecoder::ReadPixmap` checks the "BM" signature and then reads the file and info headers inline. It returns nullptr without a word for a nonzero compression, for any bit count other than 1, 4, 8 or 24, and when `detail::DecodedSizeAllowed(width, rows, 3)` fails. A `TStreamError` thrown while reading simply propagates. A header cut short is not detected at all: reads past the end yield zeros, so a truncated file is judged on zeroed fields, and the reason given would be misleading. The shared helpers `detail::RefuseImageData` and `detail::RefuseImageSize` now exist to record a reason against the current source name, and the BMP decoder should use them at every refusal after the signature.

For the stream-error case I want one place that catches `TStreamError`, records "BMP data cannot be read" and rethrows, so callers see the same exception as before. Wrapping the whole inline body in a try block would work, but it buries the decoding logic. So I move everything after the signature into a `DecodeBMP(TByteStream&)` in the anonymous namespace. It is forward-declared above `ReadPixmap` and defined after it, and `ReadPixmap` keeps only the signature check and the try/catch. A signature mismatch stays a silent nullptr, because that data simply belongs to another decoder.

For truncation, I record `in->Pos()` right after the signature and compare it with the position after the info header. If fewer than `consumed - 2` bytes arrived (the 2 being the signature already read), the header is refused as cut short before its zeroed fields are trusted. I guard with `headerStart >= 0` because a stream may not be able to report a position, and then the check cannot mean anything. Each existing early return becomes a refusal with a cause. The compression method and bit count go into the text through `IntToString`. The size failure goes through `RefuseImageSize("BMP", width, rows)`, which tells a missing size apart from one that is too large. Passing `rows` rather than `height` reports the absolute value for top-down files.

The tests should pin the exact texts under the "stream" source name: 40000 × −40000 gives "image too large (40000 x 40000)", width 0 gives "BMP header gives no image size (0 x 1)", RLE8 gives "compressed BMP (method 1) is not supported", and 32-bit gives "32-bit BMP is not supported". A 30-byte file on disk, loaded by path, should fail with the quoted path and "BMP header is cut short". The existing tests that expect silent nullptr for non-BMP data should still pass.